The serial code defines its own parity, stop-bit and line-error constants under the same names Windows uses, such as NOPARITY and CE_RXPARITY. <windows.h> defines those names as macros, so the Windows backend only builds if the project's headers are included first, and a clang-format guard holds that order. I want the shared constants to stop depending on include order while keeping the driver's values.

Today the serial-device header declares NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS as inline constexpr uint8_t. The line-error bits are probably declared the same way in envelope.h, given that CE_FRAME is named alongside them. The Win32 backend includes our headers before <windows.h> behind clang-format off, because if windows.h came first its macros would replace our declarations. That is fragile: any other translation unit that pulls in windows.h earlier breaks. I'll give our constants their own names: kNoParity, kOddParity, kEvenParity, kOneStopBit, kTwoStopBits and kLineRxOver/Overrun/RxParity/Frame/Break. Their values stay the driver's so the Windows backend still hands them to the DCB and takes them from ClearCommError unchanged. Static_asserts in the Win32 file will check that each one matches its Windows macro. I considered #undef-ing the macros after windows.h, but that only moves the fragility somewhere else.

Everything that uses the old names has to switch. That covers the termios SetParity and SetStopBits switches, LineErrorBits, CSerialPort::Connect, the Win32 validation and fParity logic, kLineErrorBits, and the comments that mention CE_ bits. The Win32 includes can then go back to normal order. In the tests, the fake-line checks for Connect's default settings and for a parity error that travels only with the next frame should use the new names. They should keep pinning down that the first frame carries kLineRxParity, the second frame carries 0, and the observer records that one error.